Choosing a directory as the order file is not caught when the file is opened. It only fails on the first read, so it is reported as a read failure. A directory should be refused before any reading starts and reported as an open failure with status 39, with no header shown and no items. Open and read errors on order files should also be reported the same way everywhere.

Today `OrderFileReader::read` calls `fopen` in "rb" mode inside a `unique_ptr` with a `FileCloser`. It turns `errno` into a status through `fileStatusFromErrno`, using `ENOENT` when errno is zero. `LineReader` then takes the raw `FILE*` and does its own `fread`/`ferror` check, falling back to `EIO`. Opening a directory this way apparently succeeds, so the error only shows up in `refill`: the outcome is `ReadFailed`, even though the status is already "39". I could add a directory check in `read` before `fopen`. But that leaves two separate places that map errno to a status. Instead I'll put opening, reading and closing into one guarded file type whose `open` and `read` return a `FileStatus`. It can refuse anything that is not a regular file at open time. `LineReader` will hold a pointer to it rather than a `FILE*`, and `read` just passes the status from `open` straight through.

The chunk-boundary test has to build that type, assert that `open(path)` returns "00", and hand it to `LineReader`. Its manual `fclose` goes away because the object closes itself. The directory test gets a new name and now expects `OpenFailed` with status "39", `headerShown` false and no items. The missing-file and unreadable-file tests should still give their current statuses, which I need to confirm once the errno fallbacks move into the new type.